Opening a TLS client can block on reading the trust store, both when the shared context is first built and when a directory's files are looked up for a chain. That wait ignores the caller's deadline and stop request and runs no pending chores. Callers also cannot verify against a context of their own. Both are wanted so a slow trust store cannot hang a connection.

Today every open verifies against the process-wide context, built lazily by the first open that needs it. The deadline bounds the handshake, which fails with ErrorKind::timeout when cut, and it also stays as the inner transport's read and write deadline. Reading the trust store is probably plain blocking file I/O: building the shared context, and per-chain lookups in a hashed directory. That I/O falls outside the deadline and cannot be stopped. A caller that owns a waiter expects its chores to keep running and its stop to end the wait promptly. I plan to route trust-store reads through `waiter` so they end with ErrorKind::stopped or ErrorKind::timeout. I also plan to accept a caller-provided context as an alternative to the shared one.

The header comment has to say both things. Call sites of the open function probably need updating to pass a waiter, and that still needs a look. Tests should pin down three cases. A stop during context building ends with stopped. An expired deadline during a directory lookup ends with timeout. In both, `inner` is closed, as the existing contract requires on failure.